Writing a report to PDF cannot be stopped partway. If someone presses Ctrl+C or sends TERM during a long PDF run, the target should be left exactly as it was before, not half-written. Callers also have no way to follow progress page by page.

Right now writePdf opens a platform::SafeFile and paints every page with paintPages. Only a negative return, meaning the device could not be painted on, throws. After that the file is committed. Nothing between pages lets a caller look in or stop the run. paintPages is gaining a per-page callback that returns false to stop, and a distinct kPaintingStopped result for that case. So writePdf needs an optional PageCallback it can forward with first=1, last=0.

I check for kPaintingStopped before the generic "< 0" test and call platform::Abort(). Per the header, that means EAbort is thrown, so the stop does not get reported as "the pages could not be drawn". Because the throw happens before file.commit(), SafeFile should leave the target as it was. The callback defaults to empty, so existing callers keep working. A test should send a signal mid-run and confirm every target keeps its old bytes.